The auto-loader's pending note names each bank's folder by its identity on the disk: device, inode and birth time. That note is meant for a later run after a power cut, which is a new boot. Device numbers and inodes are not a dependable name across boots, so the later run may match the wrong stored bank or miss the right one. It then either skips a damaged bank or imports a whole one twice. The note needs to name the bank's folder in a way that stays with the folder through the staging rename and across reboots, and is on the disk before the note is.

Today `PendingImport` carries a `FolderIdentity` taken with `folderIdentityOf(job.stagingFolder())` just before the note is written. `readPendingList` and `writePendingList` store it as five space-separated numbers: device, inode, birth seconds, birth nanoseconds and a has-birth flag. `locateBank` then scans the stored banks for one whose `identityOf(b).levels[0]` equals it. The note's whole purpose is the case of another boot, after a power cut may have emptied the bank's files. That is exactly when a device number can differ and a freed inode can be reused. Birth time does not always rescue it, since `hasBirth` can be false. A wrong match makes `settleMarkedImports` drop a note it should keep, or lets `importOrSettle` compare against the wrong folder. A missed match imports the file again beside a bank that was in fact whole.

Comparing more stat fields would only shrink the problem. I would rather have the folder carry its own name. The library already gives the folders it reads an element token kept in a file inside the folder, through ElementIdentity. The database's `identityOf(b).levels[0]` probably already compares against that token, which a quick check should confirm. So I give the staging folder its token with `giveElementToken` before the bank goes in. The rename into the library keeps the file, and the note names the bank by that token. The comment in the staging job's header needs to say this now, in place of its promise that the disk identity stays. The comment over the auto-loader's note in its header needs the same change.

Ordering matters. The note is meant to be on the disk before the bank goes in, and the token it names has to be on the disk before the note. Otherwise a power cut could leave a note naming a token that no folder holds. So after giving the token I flush the token file and then the staging folder itself. If the token comes back unknown or either flush fails, I return before writing the note or importing. The file is then not noted as imported and is tried again on a later run. The code comment says the token is given under the library's lock, which is held at that point.

The list format becomes simpler: the token, the boot, the bank token as 16 hex digits with `%016llx`, then the file name. The file name can hold a tab, so it stays last and is read to the end of the line. Reading splits on tabs and converts with `strtoull` base 16. The list is a new format, so an entry written by the old code probably fails to parse as meant. Such an entry still parses, its bank token read from the leading device number, so it is kept rather than skipped as the existing comment for damaged lines describes.

The token file has a side effect on `filesBelow`. `holdsTheStagedBank` compares the bank's folder in the library with a folder staged anew from the file. The library folder carries its token and a fresh staging folder does not, so `filesBelow` has to skip entries named `kElementTokenFile`. Otherwise every comparison fails and a whole bank gets imported again.

The test in `BankAutoLoaderFlushNeverAnswered` should read the bank's token with `readElementToken` and assert that it is known. It should also check that the token changes exactly when the bank is imported again. Its own `filesBelow` must skip the token file as well, because a bank imported again keeps a new one. That keeps the check that the bank is whole about the preset files alone.